Two runs that write the same permanent catalogue at the same time can give out the same entry name. Each run reads the names already in the folder only once, on first use, and nothing stops another run from adding entries in between. Runs that share a permanent catalogue need to coordinate, so that every new entry gets a name no other run has taken. WORK, being each run's own, is not affected.

Today `FolderLock` always blocks. It loops on `flock` with `LOCK_EX` or `LOCK_SH`, retries on `EINTR`, and gives up only on other errors. The catalogue side reads the earlier names once per run, through `catalogue_earlier_names`, and takes no lock. Two runs can each see the folder without the other's new entries and pick the same name. I'll replace that with a use per step that takes the catalogue folder's lock, waiting if another run holds it, and reads the names again under it. The lock has to stay held until the step's files actually sit in the folder, otherwise the reserved name means nothing. So `step_files_end` calls `files::release_catalogues()` after `commit_staged`, and `drop_step_files` calls it after removing the stage folders.

I'm also giving `FolderLock` a `wait` flag, defaulting to true so existing callers don't change. Without waiting, `LOCK_NB` is added. On `EWOULDBLOCK` the fd is closed, `busy_` is set, and `why_` names the lock file. `EINTR` is still retried, and other errors still report `strerror`. The non-waiting form probably serves a caller that wants to notice contention rather than block, and that needs a look.

Tests should cover:
- Two concurrent processes never give out the same name.
- The lock is released after a commit and after a drop.
- `busy()` is true and `held()` is false when the lock is held elsewhere.
- WORK takes no lock.